The monitor test file has grown untidy. Its opening comment runs to two lines, and it includes headers the tests no longer seem to use. The speed-test part also has two small tests that open the same stepping card. One checks that slow commands report their time as the minimum, and the other checks that a card lost mid-test releases the task. I want a leaner file that covers the same behaviour.

Right now CommandsSlowerThanTheStartValueReportItAsTheMinimum calls OpenStepping, sets step.perfStep to 2000.0 and runs RunSpeedTest. It expects 0 and checks that the message box contains "Minimum time spent:1110.000 ms". ACardLostDuringTheTestReleasesTheTask calls OpenStepping again, arms cardsim_fault_lose_at_(20), expects RunSpeedTest to throw MyException, and then expects SysBusy to be false. Both need the same setup, so I will fold the lost-card check onto the end of the first test under a short comment and rename the test to cover both. The catch is that the fault now fires on a card that has already run one full speed test, with perfStep still at 2000.0. I still need to confirm that cardsim_fault_lose_at_ counts from the moment it is armed rather than from the card's opening. Otherwise the loss could land at a different point, or not at all, and the throw would not happen. The test still pins down two things: the throw, and that the task is no longer busy afterwards.

For the includes, I plan to drop cmath, card_wire.h, portlane.h, card_version.h and fifo_data.h, and to shorten the header comment to one line. Before removing each one, I have to check that nothing in the file uses std::round or other cmath functions, or any of those headers' names. The other headers stay. The sibling test files are getting the same kind of tidy-up, so this file should match them.